When a conversion result is one very long line, the result box shows it broken into several lines. That is fine for display, but Copy must still put the exact converted result on the clipboard, as one line with no line breaks. A copy that carries the display breaks would change the HTML the user pastes elsewhere.

The result box cuts a long single-line result into several blocks, probably so that a huge line does not stall the editor. The risk is the copy command, Cmd(2). If it reads the box's plain text instead of the converted string, the cuts become real newlines and the clipboard no longer matches the conversion. I need to check where copy takes its text. It should copy the kept result that the background conversion produced, not whatever the widget holds. Removing the breaks from the widget text afterwards would be fragile, because a genuine multi-line result has breaks of its own that must survive.

The test opens real-time mode with option 0. It builds a line of more than 8 KB from repeated mailto anchors, with no newline in it, and waits for the result. It first checks that the document has more than one block, so the display really is cut. Then it clicks Cmd(2) and expects the clipboard to equal ConvertedSource(0) and to contain no newline. Together these show that the copy is the whole result and not the display.